The command-response logic compares the awaited exchange, the operator's pending step and the status label colours as bare numbers: case 0, 4, 8, stepCommand != 4, ShowDeviceStatus(..., 1). Nobody can tell what these mean without cross-checking other files.

Each command sender also repeats the same routine: a static frame buffer, encoding, copying into the pending frame, setting the state and link flags, then sending. That is easy to get slightly wrong in one place.

I want these values to read by name and every command to go out by one path, with the bytes sent and the behaviour unchanged.

Today `TestConnection` keeps a static buffer sized by `FrameAreaSize(5)`. It sets `CommandState = 0` and clears `linkIdle`, encodes the payload into the buffer, and passes the buffer to `SetPendingFrame`, which copies it into a freshly allocated `pendingFrame`. Then it calls `SendCommand`. `SendStop` does the same with its own buffer, and the other senders probably do too. `DispatchResponse` then switches on `CommandState` with `case 0` through `case 9`, skipping 7. Inside, it tests `stepCommand != 4`, calls `EndStep(3)`, `EndStep(4)` and `EndStep(6)`, and paints labels with colours 1, 2 and 0. The meaning of each number lives only in comments, such as the one on the `CommandState` member saying 5 silences the log file.

For names, I'll add a plain enum for the exchange states, keeping their current values: connection test 0, start signal 1, start parameters 2, stop 3, sweep mode 4, device status 5, sync delay 6, version 8, GPS time 9. I'll add a second enum for the operator's steps, and a third for the status colours: black 0, green 1, red 2. The step values can't be chosen freely, because `DeferredStep` does `CommandState = stepCommand`. A step has to equal the state of the exchange it begins with. So the stop step is defined as the stop state, the start step as the sweep-mode state (4, since the start chain opens with sweep mode), and the delay step as the sync-delay state. I'll define them in terms of the state enum so they can't drift apart. I'm choosing unscoped enums over `enum class` for the same reason. `CommandState` and `stepCommand` stay ints, get assigned to each other, and are passed to functions like `MinResponseLength` and `AwaitedCode`. Scoped enums would force casts everywhere. While I'm in the header, the GPS label selector gets a small enum too.

For sending, I'll fold the state marking, the `linkIdle = false`, the framing and the write into one member that takes the state and the raw payload. It allocates `pendingFrame` at `FrameAreaSize(length)` and encodes straight into it. That drops the static buffers and the copy, so the `<cstring>` include can go, and the framecodec include moves out of the command files into the transaction code. This relies on `FrameAreaSize` being callable with a runtime length, which I still need to check. In `TestConnection`, the state and `linkIdle` used to be set before encoding and still are set before `SendCommand`, so ordering toward the write is kept. The existing delete of a leftover frame after a failed write stays.

`SendStop` has one subtlety. It sets `CommandState` to stop before `CheckLink`, because the failure path needs that state, and only then sends. Keeping that early assignment is harmless, since the send path sets the same value again.

Other places have to follow. The header gains the commandset include, and `freqLadder` should be sized by `kLadderSteps` rather than 26. The start and stop button handlers, `StartMayBeHeld`, `DeferredStep`, `MinResponseLength`, `AwaitedCode` and every `Show*Status` caller need the new names. `ShowGpsStatus` takes the label enum, and every other command sender needs converting. Those callers still need a full search so no bare literal is left behind.

A test should pin down that the enum values equal the old literals. It should also check that each step equals its starting state, that the frame written for the connection test and the stop is byte-for-byte what it was, and that `DispatchResponse` still reaches the same branches and paints the same colours for each state.